Today a caller who already holds the Jacobian's values in the pattern's order must copy them into the array the solver passes on every evaluation. For a large sparse problem that copy is wasted work and memory. Callers want to hand the solver a read-only view of their own values instead, and get exactly the same results and step reports as when they write the values.

At present a problem built with WithJacobian takes a JacobianFunction that fills a Span<double> supplied by the solver. When the pattern's order matches the routine's, it writes straight into fjac. Otherwise the solver keeps a separate values array and reorders from it into fjac. A caller who stores its Jacobian elsewhere always pays an extra copy. I want a second kind of Jacobian callback, JacobianViewFunction, that returns a Span<const double> over the caller's storage, and two WithJacobianView factories for int32 and int64 indices. Build takes both callbacks and, unless differences are asked for, fails on the Jacobian when neither is set. The solver keeps the returned span in State::viewed and carries it into fjac in one pass. Adding this as a new factory is better than overloading WithJacobian, because the two function types could make overload resolution ambiguous.

The view's contract matters. It must stay valid and unchanged until the next call into the problem or until Solve returns, because the iteration report exposes it as trial_jacobian. Solve must throw kInvalidArgument when a view's length differs from the pattern's. With a view the solver no longer needs its own values array, so the workspace sizing skips it, and the caller-order accessor has to return the view. A test should check, for both the routine's order and a shuffled order, that the final x, the reported Jacobians, the residuals, the Jacobian values, the evaluation counts and the sum of squares are bit-identical to those from the writing function.